Error reports from merid-calc echo whatever the user typed. If the argument is a pasted page, the report line becomes enormous. File names in "cannot write" messages are printed raw, so stray control bytes in a path can reach the terminal. Reports should stay one readable line and leave the terminal unaffected. A UTF-8 file name should still read naturally.

The header offers only quoted(bytes). It wraps text in quotes and writes control and non-ASCII bytes as \xNN. Callers that echo refused arguments pass the whole string, however long. write_output_file puts the path into "cannot write ..." with no escaping at all. I want an overload, quoted(bytes, max_bytes), that keeps at most the first max_bytes and adds "..." after the closing quote when it cuts. The argument parser can then route every echo through one small helper with a fixed limit. Cutting happens on raw bytes, so a multi-byte sequence may be split. quoted already escapes non-ASCII, so that stays readable.

Paths need a separate function, shown_path, rather than quoted. It should escape only control bytes, so a UTF-8 name is still legible and is not wrapped in quotes. Tests should pin down several things. Input exactly max_bytes long gets no "...". One byte more gets it. shown_path escapes a newline but leaves UTF-8 untouched. The calc fuzz target should check that a failure is a single "merid-calc: " line with no control bytes before its end.